When a damaged page makes a row unreadable, the clerk is told with a box opened after the painting. If the same failure is read again before that box opens, for example by a second grid or by a list bound twice while its window loads, a second box opens. One failure should give the clerk one box.

Today RecordsetModel::data catches the read exception and shows the row empty. It sets the model's own failed_ flag and queues a zero-delay single shot that calls readErrorReport() with the description. failed_ belongs to one model, so it only stops repeats within that model. A second model over the same damaged data, or a grid bound again as its window loads, has its own unset flag and queues a second box before the first opens. I need state shared across models. So I add a static QPointer that records which grid has a box waiting. A grid that fails while a box is pending still sets its own failed_, returns empty, and queues nothing. The timer's lambda clears the pointer when it runs. A QPointer also clears itself if the waiting grid is destroyed, so a box from a grid that has gone does not block later reports.

Once the box has opened, a fresh failure in another grid can report again, and that is intended. Tests should cover these windows: the DAC and CI header windows with their grids, and the DAS ones. They should check that a damaged row read by two grids, or by one list bound twice, opens exactly one box.